The blood-pressure summary report lists each reading in the selected period with its date, values, pulse and category, but it never shows when a measurement was flagged by the device as having an irregular pulse. A doctor reading the PDF therefore cannot tell which readings may be unreliable or point to an arrhythmia. The report table should mark such readings with a localized note, for example "irregular pulse" in English and "unregelmäßiger Puls" in German, placed after the category and before the existing tick.

Today each row of the summary table reads like "01.03.2024 08:00 160 100 70 Grade 2 hypertension ✓". That is the timestamp, systolic, diastolic and pulse, then the category and a tick. The tick is probably driven by the reading being in the range or selected. The bp_record table carries a measurement_status column, but the row text ignores it, so a device-flagged irregular heartbeat disappears from the printed summary. I want the renderer to check measurement_status and append a translated "irregular pulse" note after the category when the reading is flagged.

In the fixture setup I set measurement_status to 4 for the reading with systolic 160, using a direct update through dm1.adocom1 after the readings are inserted. That avoids widening the reading() helper for one case. I take 4 to be the irregular-pulse value. Whether the status is a bit field or a plain enum still needs a look. If it is a bit field, the renderer should test the bit rather than compare for equality, so that combined flags still show the note.

The test should pin down three things. The flagged row gains the note in both English and German, exactly between the category and the tick. The unflagged 120/80 row stays unchanged as "02.03.2024 09:00 120 80 74 Normal". The header lines, statistics and "Page 1 of 2" stay as they are, which shows the note affects no other figure. Other languages the report supports will also need the new string in their translation tables.